Restored claims keep their import mark at the wrong times. For a Helm release, an import asked again before any deploy treats the release as deployed and drops the marks, so a retry then refuses its own claims. When a deploy creates the workload but then fails, for example because a readiness wait runs out, the marks stay on, and a later import treats the live claims as leftovers of its own attempt. A brief API refusal while removing a mark fails the restore. An import without overwrite that is refused on a user's claim has already written configuration over what was there. A refused restore should change nothing.

Today `DeployedImport` decides whether an earlier attempt of the same import was deployed by checking that the application's own object is present, using `k8s_ownership::Look(app, present)`. Claims-only applications are skipped. If the object is there, it removes the import mark from each claim in turn with the static `K8sVol::DropImportMark`, and returns the first error. For a Helm release that test is wrong, because the import itself writes the release's records before any deploy. An import that was cut short and asked again therefore looks deployed, its claims lose their mark, and the retry then treats them as someone else's.

I want one question, "was this restore deployed", answered from the workloads. I'll add a static `DeployedOnCluster` that walks `OwnWorkloads(app, restored, keepNames)`, skips `HelmChart` entries, and returns true as soon as `Look` finds one of them. It still answers false for claims-only kinds. I'm choosing this over special-casing Helm inside `DeployedImport` because `DeployApp` needs the same answer. In `DeployedImport`, an error from this check counts as "not deployed", so the mark stays. Keeping the mark is the conservative side, since a later retry can still drop it.

In `DeployApp`, the marks are removed only after a fully successful deploy. A deploy that creates the workload and then errors on a readiness wait leaves the claims marked, and that misstates who owns them. The rule I want is that once the workload exists, the restore is done. On error, I'll call `DeployedOnCluster`, and only if it answers cleanly that something was made do I still drop the marks. I'll gather the claims from `m_volumes` through `GetInfo`, skipping null entries, and return the deploy error first and any unmarking error second. I need to confirm that `m_manifests` there is the restored set that `OwnWorkloads` expects.

Removing a mark is a read followed by a patch, and a momentary refusal shouldn't fail the restore. `DropImportMarks` will take a list of claims and wrap each `DropImportMark` in `k8s_wait::UntilDone`. The member `DropImportMark(mark)` then has no use. I need to check that nothing else calls it before I delete it.

For imports without overwrite, `K8sCluster::ImportApp` goes straight to `ImportConfig`. A refusal on a user's claim therefore only appears after configuration objects, records or snapshots have been written. Before writing anything, I'll run `CheckImport` and then a new `K8sApp::CheckRoom`. `CheckRoom` restores the set, resolves the own manifest, and for each claim from `ClaimsMade` asks `K8sVol::CheckRoom` about the claim and its worker, named by `WorkerName(claim.saved, app)`. That passes when each is absent, is the library's own, or, for the claim, carries this import's mark. Unlike `DeployedImport`, `CheckRoom` has to pass errors up, because here a refusal is the result we want.

Tests should pin down several cases:
- A Helm import retried before any deploy keeps its marks and succeeds.
- A deploy that creates the workload and then times out leaves no marks.
- A deploy cut short before the workload exists keeps the marks.
- A claims-only application never counts as deployed.
- An import without overwrite that hits a user's claim fails with nothing written.
- A retry whose claims carry its own mark passes the room check.
- A single refused patch while removing a mark is retried instead of failing the call.